The graphics header and the sources around it are not laid out consistently. Long declarations such as FastMask, AlphaBlend, AlphaMask and Rotate wrap at a narrower width than the code elsewhere now uses. Trailing comments on neighbouring lines, like the colour constants, do not line up. Other files have the same mismatch, in short helpers, call sites and aligned member comments. I want the whole tree to match the project's current formatter settings, with a wider line limit and tidy comment alignment. Then future edits will not carry unrelated whitespace noise. The behaviour must not change in any way.

This header declares the colour constants (kMagenta, kPureBlue, kWhite, kBlack) and the blitting functions. FastMask, AlphaBlend, AlphaMask and Rotate all break their parameter lists after `int sy`, which looks like a shorter column limit than the one we now format to. The trailing comment on kMagenta sits one column off from the one on kPureBlue on the next line. Nothing here is wrong functionally. The formatting just predates the current style, so any touch to these lines drags in reflow.

I'm reformatting mechanically, with the formatter at the wider limit, instead of hand-editing the few lines that bother me. That way the result is reproducible and stays stable on later runs. The parameter lists pack onto the first line as far as they fit, and the remainder (`int mx, int my` or the final two parameters) continues aligned under the open parenthesis. The kMagenta comment gains a space to line up with the one below. Names, types, parameter order and the doc comments stay exactly as they are, so the ABI and every caller are untouched.

The same pass has to run over the matching implementation file, where the definitions need to match the header, and where Inside and the qRgb call in Rotate also get reflowed. It also covers the game code that calls AlphaBlend, and the struct of surfaces whose member comments re-align. Doing them together avoids a half-formatted tree. No test can observe whitespace, so the check is that the build still compiles cleanly and the existing rendering tests produce identical output. A formatter dry-run afterwards should report no further changes.